When a NaN reaches the synth voice, for example through a modulation source such as the mod wheel, the engine mutes the bad chunk and reports a non-finite reset. The voice then has to come back cleanly once the input is finite again, at the right pitch and level. Today recovery is not reliable. It should be, and a regression test should hold it in place.

Right now clearVoiceState resets an oscillator's phase only when getPhase is non-finite. A NaN that ran through a chunk can leave other oscillator state poisoned, such as held samples, and the sub oscillators are not touched at all. After the engine silences the chunk, the note can come back as garbage, or never come back. I'll call prepare(2.0 * sampleRate) on every oscillator and every sub. That clears phases and held samples and leaves the DCW envelopes alone, so the running note keeps its shape. Patching each field with its own isfinite check would keep missing state we forgot to check. In the voice, raw() should also return the fallback when a loaded value is not finite, so a bad stored parameter never feeds NaN into the voice.

The test routes the mod wheel to amp at full depth, stores NaN into modWheel at sample 12000, and sets it back to finite at 12288. It has to check five things: takeNonFiniteReset reported the reset, neither channel has any non-finite sample, the 100 samples from 12000 are exactly silent, and from 40000 the peak is above 0.3 and the pitch is 440 Hz within 0.5. The flag also has to read false once it has been consumed.